The first Solve after new matrix positions are stored repacks the storage, and running out of memory during that repack must not damage the matrix or stop the solve. The matrix should stay as it was, and the solve should still run. The documented per-insert shift cost in SetMatrixEntry should also match the actual storage.

Today Solve repacks the matrix's storage once after new positions are stored, making one copy of the upper entries. The comment says nothing about what happens if that copy cannot be allocated. If the old storage is released or altered before the new one is complete, an allocation failure could leave A partly moved. I want the repack to be all-or-nothing. I build the packed copy completely first and drop the old storage only after that succeeds. On failure the unpacked layout is still valid, so Solve can carry on with it rather than returning false. The header comment has to state this guarantee.

The shift bound documented for a new entry in SetMatrixEntry drops from 32 rows to 16. I still need to confirm that figure against the row grouping in the implementation.

A test should force the repack allocation to fail. It should then check that every entry of A reads back unchanged and that Solve gives the same answer as with packed storage.